The asset generator has two painters that each keep their own private three-channel colour type, along with near-identical helpers for blending two colours and for darkening one by a factor. The icon painter calls its version Colour; the other painter calls its version Rgb. The arithmetic is the same, but it is written twice under two names, so a fix or addition to one copy can silently miss the other. I want a single colour type and a single set of helpers that every painter shares. The generated images must stay exactly as they are today.

Today the icon painter defines its own Colour struct with r, g and b floats. It has two helpers beside it: mixColour blends two colours channel by channel using mix, and scaled multiplies each channel by a factor. The other painter has its own Rgb struct inside an anonymous namespace, with mixRgb and scale doing exactly the same work, except that they take their colour arguments by const reference rather than by value. The shared header already declares the scalar helpers clamp01, smoothstep and mix inside namespace assetgen, and both painters build on them. The colour layer above those helpers is the only part that has been duplicated.

The duplication exists because each painter grew its own colour plumbing and nothing shared was ever offered. I want to move one definition into the shared header, next to mix, so every painter uses the same colour type. I am keeping the Rgb, mixRgb and scale names rather than Colour, mixColour and scaled. The other painter already passes Rgb into its put function and probably uses these names in many more places. Renaming the smaller icon file is the cheaper side of the move. Because the header is included from more than one translation unit, both helpers have to be inline there. I will also add a short comment saying the type holds linear colour with each channel in the 0 to 1 range.

The other painter must lose its private copies at the same time. Its anonymous namespace appears to sit inside assetgen, so a leftover local Rgb or mixRgb would make unqualified lookup ambiguous or shadow the shared one. Its toByte and put stay as they are and simply pick up the header's Rgb. In the icon file, the Colour struct and its two helpers go away. The palette constants from kSkyTop through kEarInside become Rgb. Every use in background, sample and the loop in paintIcon switches to Rgb, mixRgb and scale. The icon file already calls mix and smoothstep, so it probably includes the header, but I will confirm that the new names are actually visible there.

Behaviour should not change. Both versions of the blend compute mix per channel in the same order. Both versions of the darken multiply each channel by the factor. Passing by const reference instead of by value does not change the floating-point result. The sample values that paintIcon averages into r, g and b therefore stay the same, and so do the bytes written through toByte. One small point is the comment above that average, which currently begins "Colour is the mean". I will check that any edit to it still reads as describing the averaged colour and not the type name.

There is one more thing to look at. Colour may not be the only leftover. The name scale now lives in assetgen as an inline function, and a local variable or parameter called scale in some other painter could shadow it or clash with it. I will search the project for other local colour structs, and for uses of scale as a name, before settling this.

For tests, the key check is that the icon output at a few sizes matches the bytes produced before this refactor, and that the other painter's output is likewise unchanged. A small unit test on the shared helpers is also worth adding. It should pin that mixRgb at t of 0 and 1 returns the two endpoints, and that scale by 1 is the identity. That would stop a later edit to the one shared copy from quietly shifting every painter's colours.